When another program holds a read on the SQLite file, one action of ours can be held back far longer than the busy timeout. The busy wait applies to each statement separately. A large deletion runs many statements, and each one that has to write pages can wait the full timeout again, so the action drags on until the other program lets go. An action's lock waits should together last no longer than the busy timeout. Separately, a failed batch statement's error message includes the whole SQL text, thousands of characters that bury the reason.

Today `openPooled` gives every SQLite connection `QSQLITE_BUSY_TIMEOUT=5000` through the connect options. That is a per-call busy timeout. `BeginTrans` takes the write lock at the start with `BEGIN IMMEDIATE`, so the first wait is bounded. Later statements in the same transaction can still block, though. A deletion large enough to spill pages to the file needs to write while another program's reader is active, and every such statement starts its own wait from zero. Twenty statements can add up to twenty timeouts. By then the reader has often finished, and the action goes through late instead of failing within the time the user was promised.

I want one allowance per action. The clock starts when the transaction begins, every busy wait inside that transaction draws on the same budget, and the budget ends with the transaction. I am putting this in a small class, `SqliteLockWait`, that sits on each pooled SQLite entry and is installed on the connection's native `sqlite3` handle, probably as a busy handler. `BeginTrans` marks the start with `BeginTransaction`. Commit, rollback and the commit-failed path all go through one `endTransaction` helper, which clears `inTransaction` and ends the span, so none of them can forget it. If `BEGIN IMMEDIATE` itself fails, I end the span before throwing, so a failed start does not leave an open budget behind for the next action.

The obvious alternative is to lower the driver's busy timeout. That does not work: it shortens every single wait but still multiplies with the number of statements, and a lone statement would lose the patience it needs. Another option is to track elapsed time in Qt code around each `exec`, but the waiting happens inside SQLite, and only a handler on the handle can refuse further waits. The timeout also becomes a value held by `SqliteLockWait`. The connect option is built from `SqliteLockWait::Timeout()`, so the driver and the shared allowance agree, and a test can shorten it.

Driving the native handle is only sound when Qt's SQLite driver runs on the same library we link. BulkInsert already checks that with `sameSqliteLibrary` before using the handle. I am moving that check, together with extracting the handle, into a shared `sqliteHandleOf` so both places use it, and BulkInsert gets its handle from there too. When the driver carries its own copy of SQLite, the handle comes back empty. I still need to confirm that `Install` then does nothing and leaves the driver's own per-statement timeout in charge.

For the messages, `statementError` currently appends the whole SQL. I am adding `statementMessage`, which collapses whitespace and keeps the first 120 characters followed by " …". The start of a statement is enough to tell which one failed. BulkInsert's prepare failure gets the same treatment, so `statementMessage` has to be reachable from there.

The test should pin the total bound. Fill a table with two thousand rows so a deletion spills pages. Have a second connection on another thread hold a read transaction that lets go after about three seconds, and set the timeout to 200 ms. Then run an action with many deleting statements. If the budget is shared, the action fails quickly, long before the reader would release. If each statement's wait counted from zero, the action would outlast the reader and succeed late. The timeout must be restored afterwards, and the reader thread must be released even when it could not start, so nothing hangs.